One ZIP reader is shared by the picture list and the picture cache's loader threads, and today every entry read holds the reader's lock for the whole extraction. When a large page is being read and inflated, a thumbnail request on another thread has to wait until that page is finished, so thumbnails stall behind big pages in CBZ files. Small entries should complete while a large one is still in progress. Closing or reopening the reader during an extraction must not break that extraction. A test should prove the thumbnail is not held back.

Right now ZipReader::ReadEntry takes mutex_ and keeps it through Extract. That covers reading the local header, reading the compressed data, inflating it and checking the CRC-32. Because ReadEntry holds mutex_ through the whole of Extract, a thumbnail lane calling ReadEntry on the same reader waits out the full read and inflate of a multi-megabyte page. Nothing in the extraction needs the lock except the lookup of entries_ and source_. The read itself goes through ByteSource::ReadAt, which is a positioned read and does not depend on a shared file position.

The fix is to hold the lock only long enough to check that the reader is open and the index is in range, then copy the ZipEntry and take a reference to the source. After that, Extract runs unlocked. For the source to outlive a concurrent Close or a new Open, source_ becomes a std::shared_ptr<const ByteSource>, and each extraction holds its own copy. The alternative is a reader-writer lock kept for the whole extraction. That would still make Open and Close wait behind a long read, and it keeps more locking machinery than the problem needs. Copying a single ZipEntry is cheap next to an inflate.

Holding a const source means ReadEntryData and Extract must take const ByteSource&. I am relying on ByteSource::ReadAt being const and callable from several threads at once. That is probably already true of the file and memory sources, since positioned reads need no shared cursor, but it still needs a look. The header comment on ReadEntry should say it is called from several threads at once. The class comment should say the mutex guards the entry table and extractions read side by side.

To test this, I need to inject a source, so OpenSource becomes public. A private OpenLocked does the work under the lock, and OpenSource takes the lock, calls CloseLocked, rejects a null source with CannotRead, and delegates. That lets Open and OpenBytes shrink to one-line calls into OpenSource instead of each repeating the lock and close. It also moves the null-source check out of Open, so any caller passing null gets CannotRead.

For the test, I add a GatedSource wrapper that blocks any ReadAt starting at one chosen offset until it is released. The offset is the page entry's data start: its local offset plus the fixed local header size plus the name length, with no extra field in the test image. The test works in these steps:
- Build a zip with a 4 MiB deflated page, given some variation so it is not trivial, and a small thumbnail.
- Start reading the page asynchronously and wait until the gate reports entered.
- Start the thumbnail read and require that it finishes before releasing the gate.
- Release the gate and check that both results are Ok with the right bytes.

The gate's waits are bounded by a ten-second give-up. A reader that still serialises then fails the ready check cleanly instead of hanging, and the later assertions still get the page through.

Edge cases to keep in mind include a Close between the table lookup and the read. The shared_ptr keeps the old source alive and the extraction finishes against it, returning bytes from the archive it started on. Another is a concurrent Open replacing entries_, which is harmless because the entry was copied. Path() still returns path_ without locking. It is untouched here and deserves a separate look if it can race with Open.